The window and session each keep their own loose busy flags: App_Busy, Dev_Changing and BUS_Accessing. Each one can be set or cleared on its own, and nothing ties them together, so they can disagree. I want one busy state that the code can query, covering a running command, a unit that is held, and a taken link. That keeps the checks consistent and makes stray leftovers easy to spot in tests.

The USB update tests read form->App_Busy and form->session->Dev_Changing directly. They use these to confirm that a failed verify or an unplugged unit leaves nothing held. Other parts of the code are moving those booleans behind a busy-state object on the session. WithLink now asks session->Busy() for CommandRunning, UnitHeld and LinkTaken, where it used to test the three fields. These tests have to follow, because the raw fields are being removed and will no longer compile.

The plan is to replace App_Busy with form->CommandRunning() and Dev_Changing with form->session->Busy().UnitHeld(). I am not assigning anything here, so I need no Enter/Leave calls. The test only checks the end state. The intent stays the same: after the verify failure no command is still marked running, and after the mid-write unplug no command is still marked running and no unit is still held. Because of that, the replug that follows can list the unit again. I'm leaving the dialog and status-label checks as they are.